The text-export tests and the Excel-transfer tests each build the same sample acquisition by hand: two curves named u[EA0] and u[EA1], five points 2.5 ms apart, and an acquisition time of 8 December 2025 at 14:03:27. Keeping two copies in step is error-prone. Both suites should take this sample from a single shared place, and their expected outputs should stay the same.

Today TexteTXT::SetUp fills a TMesures by hand. It sets tv2 to five values from 0 to 2 and five values of -1.25, builds two TVoieMesuree through a local courbe() helper, and sets nbVoiesMesurees, dtAX, nbPtsAX, dureeTotaleAX, t0 and tFin. It also sets a fixed heureAcq. The Transfert fixture repeats all of this, with its own copy of courbe(), except that it never sets t0. I want one shared header that gives the test sample as a function returning a TMesures, plus a constant for the acquisition time. Each SetUp then makes a single assignment, and both local courbe() helpers go away. Version, station name, locale and the Transfert date strings stay in the fixtures that set them, because they describe the source and not the measurements.

The one real difference is t0. The shared sample has to give t0 = 0 so the text output does not change. Transfert never set it, so it probably relied on a default of zero, but I still need to check how TMesures initialises t0. The new header also has to be on the include path of both test targets. The existing expectations in both suites should pass unchanged, and that is the check. If either suite's expected file content shifts, the shared sample differs from what that suite built before.